Exporting a PDF with large bitmaps spends much of its time deflating image samples on the exporting thread, one block after another, even though a page's pictures are known before their streams are written. I want those blocks compressed in the background ahead of time, so that the export finds them already done and produces exactly the same bytes. A slow or failing background worker must never change the output or cost more than compressing in place would. A machine short of memory must also not make the export fail just because it tried to keep a result.

Today CompressMemReused is strictly single-threaded. It hashes the block, looks for a kept entry of the same level, hash, length and bytes under the keep's mutex, and returns the kept bytes on a hit. On a miss it deflates into a TMemoryStream, writes that to the destination, and pushes a copy of the source and result to the front of the list, evicting from the back while there are more than kEntries or more than kBytes. DeflateCall is a plain static function pointer. Nothing else runs, so nothing has to be waited for.

The missing piece is a place to do the work early. The keep already gives me the right contract: a block compressed once at a given level is reused by byte comparison. So a background job only has to call CompressMemReused on the same samples the image stream will hold, and the export's later call becomes a hit. I put one lazily started helper thread, a job queue and a condition variable on TCompressionKeep itself. The helper starts through plat::StartHelperThread on the first queued job, drops the lock while a job runs, and swallows anything a job throws, so a failure only leaves the work to the export. The keep's destructor sets stopping, clears the queue and joins after the running job. Queuing reports false when stopping or when no thread can be made, and the caller then just compresses on demand.

A bigger pool of threads or a separate result cache looks tempting, but one helper feeding the existing keep is enough and adds no second path to keep byte-identical. The real race is the export asking for a block the helper is in the middle of compressing. Compressing it twice wastes exactly what I am trying to save, so I track running blocks by level, hash and length. A caller that misses the keep but finds a matching running entry waits on the condition variable. It then rechecks the keep, and if no entry with that level and hash appeared (the helper failed, or the bytes only shared a hash), it breaks and compresses itself. A scope guard removes the running entry and notifies waiters on every exit, including exceptions.

Since the helper now reads DeflateCall, it becomes a std::atomic and SetDeflateCall uses exchange. The same holds for a new allocation hook used as a test seam. Memory failures become hints. A bad_alloc for the work buffer falls back to compressing straight into the destination, which is still untouched at that point. A bad_alloc for the kept copy only skips keeping. The copy is built in a temporary list outside the lock and spliced in, so a throw leaves the keep as it was.

Elsewhere, the image code needs the sample-writing and source-rectangle logic split out so the background job writes exactly the bytes TPdfImage writes. It also needs an entry point that walks a page's EMF and compresses the samples of each picture at or above TPdfStream's threshold. The header gets the new declarations and a note that a block already under way is waited for.

Tests should pin down a few things. A block compressed ahead is reused once, with output equal to plain CompressMem. A helper held at a gate, or one whose pre-job hook throws bad_alloc, leaves the caller compressing the same bytes with no reuse, and the next job still runs. A block requested while under way is compressed only once. A test-only wait for an idle helper and a pre-job hook make these deterministic.